The chart object cannot be used late-bound. The type library does not describe the chart, so a script that asks the chart's IDispatch for a member by name gets nothing back: Owner, Description, Metrics, PlansNumber, GetPlanByIndex, the palette getters, GetRaster, GetVolume, GetSiblingPlans, GetUpdatedTiles, GetPlanByPoint and ChartID are all unreachable. Scripts need to call every chart member by name, pass numbers the way a script types them, and get [out] values back in their own variables. GetPlanByPoint's sub-plan index should be optional, and plans and palettes should be reachable late-bound the same way.

Today TesselChart::DispatchTable returns an empty table. The chart inherits its IDispatch from zl::DispatchImpl, and since the type library does not describe it, that table is probably the only place a name lookup can find anything. Every late-bound call on the chart therefore fails at the name stage, however correct the early-bound members are. The plan and palette objects have the same empty table, and those also have to be filled in for a script to get past the chart.

The fix is to declare DispatchTable in the class and define it after the class as a static array of zl::DispEntry. Each entry carries the member's name, a DISPID, the invoke kind and a binding, plus a comma-separated list of parameter names where the member takes arguments. I am numbering the DISPIDs 1 to 14 in the interface's order, Owner through ChartID. That keeps them predictable and consistent with the plan and palette tables, which I am numbering the same way. The getters are DISPATCH_PROPERTYGET and the rest are DISPATCH_METHOD. Most members go through zl::DispMethod, which I expect to coerce arguments from the types a script actually passes, such as a short or a string like "0", into the member's LONG or BOOL. That needs confirming against the test.

GetPlanByPoint does not fit DispMethod. Its fourth argument, the sub-plan index, is optional, and the early-bound member probably treats a null pointer as "not wanted". A generic binding would either demand all four arguments or hand the member a pointer the caller never supplied. So I am writing a small thunk, PlanByPointThunk, and wrapping it with zl::DispThunkWith. The thunk describes the signature as two VT_I4 inputs and two VT_BYREF|VT_I4 outputs and accepts three or four arguments. It treats the fourth as absent when it is missing altogether or when it is the VT_ERROR/DISP_E_PARAMNOTFOUND placeholder that script engines send for an omitted argument. Only in that absent case does it pass nullptr to the member.

The edge cases are in how the outputs are written. When GetPlanByPoint returns anything other than S_OK, which is probably a success code meaning no plan covers the point, the thunk returns that code as it is and does not touch either out variable. A script can then tell a miss from a hit at index zero. On S_OK it writes the plan index with PutOut and then the sub-plan index, and only if the caller asked for it. A failure from either write is returned in place of the member's result. X and Y go through GetLong, so a bad type or a missing argument surfaces as that call's HRESULT. A count other than 3 or 4 gives DISP_E_BADPARAMCOUNT.

Beyond the chart, the plan needs a similar thunk for Geo2Map and Map2Geo, because both return two values through pointers. The palette's table can be plain DispMethod entries. Parameter names such as "X,Y,pPlanIndex,pSubPlanIndex" should match the interface so that named arguments work.

A test should drive the chart purely through IDispatch, the way a script would. It should look up names with mixed case such as "owner" and "PLANSNUMBER", pass numbers as I2 and as strings, and check the results against the early-bound answers. It should cover out-of-range plan and palette indices returning E_INVALIDARG and reaching a plan and a palette through the chart. For GetPlanByPoint it should cover three and four arguments, an explicitly omitted fourth, and a point outside every plan leaving the script's variables unchanged.